The half-time response curve on the dressing-room motivation page does not behave as it should. Each refresh draws the curve into a page picture and drops the result, so the curve is not shown as its own box with a shadow, no scan bar sweeps across while the own side's curve is still growing, and nothing asks the sequence for the next point. A new record also starts out looking like a finished curve of zeros. The box should show the live curve and its scan bar at a steady rate, and it should start empty.

Right now, when the page is PAGE_MOTIVATION and we are not before the match, Screen_Refresh calls Motivation_Kurve_Zeichnen straight into Screen_Motivation_Bilder[0] on every refresh. The boolean that function returns, which says whether the curve is finished, is thrown away. Motivation_Kurve_Fertig is never updated from it, no scan bar is drawn, and nothing in this path calls Motivation_Scan_Schritt, so Motivation_Naechster_Punkt is probably never raised from here. Drawing into a shared page picture also means the curve has no background of its own to be redrawn over. The record side has its own problem: the antwortkurve array is never reset, so every point reads as reached with value zero.

I will give the curve a dedicated box in the lineup screen code, next to Screen_Motivation_Seite, with its state kept in an anonymous namespace. That state is two offscreen rastports (the curve, and the 158×147 box), the time of the last draw, and the scan position. Each call does the following:
- clears the curve bitmap and draws the curve into it, storing the finished flag in Motivation_Kurve_Fertig;
- copies the box's background from AG_KABINE_RAHMEN's bitmap1, taken at (250, 14);
- blits the curve in one colour (colour 1) at offset (12, 10) as a shadow, then transparently at (10, 8) on top;
- if the curve is not finished and Screen_Eigene_Seite holds, fills six one-pixel columns of bluish shades at pos + 10 and calls Motivation_Scan_Schritt, whose true result sets Motivation_Naechster_Punkt;
- blits the whole box to the screen at (363, 285).

Composing everything offscreen and blitting once avoids flicker. It also means each frame starts from a clean background, which keeps the bar from leaving trails. Reusing Screen_Motivation_Bilder would not work for this, because that picture has its own job on the page.

Timing matters because the bar's step also drives the sequence. If the box were redrawn every refresh, the scan speed and therefore the pacing of points would depend on frame rate. So I gate the whole call on Timer_Get_Time, with jetzt minus zuletzt below 20 returning early. I update zuletzt only after a full draw. The subtraction is unsigned, so a wrapped timer still gives a sensible difference.

For edge cases, I return early if the record, the screen or the frame's bitmap1 is missing. The bitmaps are allocated lazily, and freed and reallocated whenever the screen's depth no longer matches theirs, because blits between rastports of different depth would be wrong. If allocation fails I just return and try again next time. The scan bar and the point request only happen for the own side. When the other side is shown, the curve is drawn but nothing advances from that view.

Other places need to change with this. Screen_Refresh must call the new per-frame function instead of drawing into the page picture. Screen_Bilder_Freigeben must also release the two box bitmaps, so the free function has to be declared in the screen header beside Screen_Motivation_Seite. In the field setup, where Spielfeld_Daten_Eintragen fills einwechsel and auswechsel with 255, antwortkurve should likewise be set to 0xFF bytes, so each entry reads −1, meaning not reached yet. Whether Motivation_Kurve_Zeichnen treats negative entries as "not reached" still needs a look.

For tests, the deterministic record test in the Aufstellung suite should assert that a freshly filled record has antwortkurve entries of −1. Checking the first entry of side 0 and entry 37 of side 1 covers both sides and a point deep into the array. The drawing path is hard to test directly. Pinning down the empty initial curve at least guarantees that the box starts blank and that the scan has something left to do.